When the user has been away from the keyboard long enough to count as a break, or the session is locked, the program asks the X server for the idle time every second to notice when they come back. That means a wake-up every second for as long as the user is gone, which can be hours. On X11 the server can report the user's return by itself the moment input resumes. The program should use that and ask only occasionally while the user is away, yet still react at once when they come back.

Today X11Activity answers idleSeconds by calling XScreenSaverQueryInfo through queryIdle, and it answers the full-screen question from window manager hints. It has no way to tell anyone that input has resumed. The schedule of reads therefore polls every second while the idle time is at or past the break length, or while the session is locked. Polling is the only way it has to see the user return. The fix is to let the monitor push the return instead of the scheduler pulling for it.

The SYNC extension exposes a server-side IDLETIME counter, and an alarm on that counter can send an event. I want an alarm with an absolute value of 1000 and a negative transition test. It fires when the counter drops below a second, and only new input does that, because the counter restarts from zero. With a delta of 0 the alarm fires once and is not rearmed, which fits "call back once". The base class gets a watchReturn method that answers false by default. X11Activity overrides it to create the alarm the first time and change it on later calls. It wraps the call in the ErrorTrap so a refused request reads as false and the caller falls back to polling.

The alarm event comes on whichever connection created the alarm. If X11Activity opened its own Display, nothing reads that connection's event queue. So I only set this up when m_display is Qt's own connection, and I leave it off otherwise. In the constructor I check for the extension, and I look up IDLETIME by name in XSyncListSystemCounters. I install the object as a native event filter only if the counter is found. That means deriving from QAbstractNativeEventFilter. The destructor removes the filter if qGuiApp still exists and destroys the alarm.

In nativeEventFilter I see xcb_generic_event_t. I mask off the send-event bit and compare against m_syncEventBase plus XSyncAlarmNotify. I read the alarm id from byte offset 4, following the xcb alarm-notify layout, and compare it to m_alarm. The callback is taken with std::exchange so it runs at most once per arming. It is posted with QTimer::singleShot(0) so it runs from the event loop, not inside Qt's event dispatch. I return true to swallow the event.

Elsewhere, the tick scheduler needs to know the return is watched. When it is, it reads at most a minute apart instead of every second. ProgramController wraps the activity so a reported return also wakes the program and ticks, except while a chart run is showing or the program is ending. The fake monitor in tests gains an opt-in tellsReturn flag, and its input simulation fires the stored callback.

The test should run against a real X server with xdotool. Move the mouse, wait past a second, then arm the alarm. Nothing should be told during a quiet half second. After a mouse move, the callback should run exactly once within the timeout. After another idle stretch and a key press without rearming, the count should still be one.